The LX-120 and LX-130 panel tests each carry their own private copy of the same network-panel rig. That copy puts the simulated unit on a TCP LAN port, runs a hand-driven clock, dismisses message boxes, opens the panel with a credential store, logs in as admin and feeds replies into the engine. The LX-120 test also borrows its header from the LX-130 test's directory. The copies already differ only in LAN address, panel type and device name, and any fix must be made twice. The tests should share one rig, keep behaving as they do now, and stop depending on each other's folders.

Today TestLX120 derives from serial1_test::SerialPanelFixture<Lx120Unit> and includes "../lx130/aespanelcheck.h", pulling in the aes_test namespace. Everything network-specific is written inline in its private section. unitOnTcp registers a TcpUnitPort as LAN kLan and attaches a fresh Lx120Unit. open builds a PanelClock(25), starts a 10 ms dismisser timer that collects messages into m_messages, creates TLX120Frm with m_factory and the clock, sets the CountingStore, names the device "Decoder 1" and connects to "LAN1:" + kLan. submit fills the login form. loggedIn waits for the login, submits admin/admin and waits for load and an empty queue. feed runs one queued write through the engine. init resets the store and the factory flag. cleanup rejects an open login, tears down, and removes the LAN port environment.

The LX-130 test holds the same code line for line. Only three things differ: the address 10.21.0.13 instead of 10.21.0.12, the TLX130Frm and Lx130Unit types, and the name "Encoder 2". That makes it a template over the form and unit types, with the address and device name passed to the constructor. I'll put it in a shared header one level up, netpanelcheck.h, in a net_test namespace, as NetPanelRig<TForm, TUnit>. Both tests then include "../netpanelcheck.h", and LX-120 no longer reaches into the lx130 folder. The hvk31 tests are moving to a shared Hvk31Fixture and vok_test file helpers in the same way, so this matches that direction.

I could also make the existing serial fixture network-aware instead. But the serial fixture is about COM ports, and LAN setup, credential storage and login don't belong there. A separate rig that builds on it keeps the serial tests untouched. I also prefer constructor parameters to virtual hooks for the address and name. They are fixed per test class, and the tests already keep kLan in an anonymous namespace, so TestLX120() : NetPanelRig(kLan, "Decoder 1") reads plainly.

The test bodies still use m_lx, m_unit, m_messages, m_store, m_factory, loggedIn, feed, submit and runUntil by name, so the rig has to expose exactly those names with the same meaning. m_lx must stay a QPointer typed as the concrete form so that LoginForm, engine(), QueueWrite and grab() keep working. init becomes initRig() followed by the per-test registry deletion of kModelKey. The launcher creation and the store and factory resets move into initRig. cleanup becomes tearDownRig(), which has to keep the current order. It rejects a login dialog that is still open before tearDown, then resets the dismisser and the TCP port, removes the LAN port environment for the rig's own address, and resets the clock last.

Some edge cases need care. The dismisser lambda captures the test object for connect, and that needs a QObject. The rig is a mixin beside QObject, so it must reach the QObject side somehow, probably by keeping a context pointer or by the template knowing the derived class. I need to check how SerialPanelFixture handles its own connects. The timeouts (20000, 30000, 5000 ms) and the admin credentials must stay exactly as they are, or the tests become flaky or change meaning. m_factory must still be read when open builds the panel, because some tests set it before logging in.

Nothing should change in what the tests assert. The check is that both suites pass unchanged: pluginTables, the reply tables, the writes, the reports and the screenshots. Whatever else included aespanelcheck.h or used aes_test needs a look, to see whether those helpers now live in net_test or the old header stays.